The code that reads small decimal numbers from the command line is written twice. The render options (--scale, including its 1/N form, and --turn) use a private helper in one file. The --jobs option repeats the same test inline elsewhere. If the two copies drift apart, these options will start accepting different input. One shared way of reading these numbers is wanted, so that all three options accept and reject exactly the same text and their error messages and ranges stay as they are.

Today the render planning file has an anonymous-namespace `ReadNumber`. It accepts text only when it is non-empty, at most four characters long and made only of the digits 0 to 9, and then converts it with `std::stoi`. `PlanRender` uses it for the denominator after "1/" in --scale, for a plain --scale value, and for --turn. `ReadJobCount` in another file repeats the same test inline and then checks `count` against 1 and `LargestJobCount`. The two copies are identical now, but nothing keeps them that way.

I'll move the function into the platform text number code beside `WithThousands`, name it `ReadShortNumber` so the four-digit limit shows in the name, and include that header in both callers. I prefer a shared header to widening the anonymous-namespace helper, since the job-count code sits in a different file and can't reach it. The four-character limit stays. It is what keeps `std::stoi` away from values that overflow `int32_t`, so no out-of-range exception can reach these callers. The range checks stay with each caller, because each option has its own bounds and message.

Edge cases to keep are empty text, a leading sign or space, and five or more digits: all are rejected before any conversion. One difference matters. `ReadJobCount` writes into an `int&`, and the new function takes `int32_t&`. These are probably the same type on our targets, but the build must confirm that the call compiles without a conversion. Tests should pin down that "-1", "+4", "" and "10000" are rejected for --jobs, --turn and --scale with their existing messages, and "0" for --jobs and --scale, that "1/2" up to the largest power of two still works, and that "1/3" is still refused.